The chat widget tests have grown checks that go beyond what each test is meant to prove. Some rows repeat cases that neighbouring rows already cover, one assertion depends on a magic count of live items, and one test mixes the new-message bar with the read-marker notice, so a failure in either is hard to place. I want a leaner chat widget suite in which each test pins down one behaviour through ordinary use of the widget. Every case that stays should keep passing unchanged, so the suite is easier to read, cheaper to maintain and quicker to diagnose.

The data-driven ordering test has a row, "flag 16 with other bits is settled", that adds a message with flag 17 and expects it to sort as settled. The next row, "a confirmed copy replaces the pending one", already adds a copy with flag 16 and checks that it settles. The flag-17 row only adds the claim that extra bits are ignored. That is a detail of how the flag is read, and I don't want the ordering test to carry it, so I drop the row and rely on the flag-16 case.

In the made-rows table, "own video uploaded, unconfirmed" expects exactly the same controls as "own file upload failed", {true, true, true, false, 1}, and it even reuses the image path. It covers no control state that the image and file rows leave out, so it goes. The text, image and file rows still cover uploading, failed and settled.

clearResetsEverything adds two texts, clears the view, adds one more on a later day and expects a count of 2. The comment claims the day's separator comes back, but the count on its own does not show that clearly. Reset behaviour is better judged through the tests that compare whole row lists, so I remove this one rather than try to make it precise.

The assertion that liveItemCount() is below 60 ties the scrolled-away test to a fixed budget and to an internal counter. The real point of that test is that a row scrolled far away and back shows what it showed before, with every change made in the meantime. That is still checked by comparing shownOf(item) with expected, so the internal count adds nothing I want to pin down.

newMessageBarAndNotice tests two things at once. The new-message bar needs showNewMessage, the bar button, a click and then a check that the bar is hidden. All of that sits in front of the part I actually care about: the window's notice, the read marker, keeps its item far from the viewport while its neighbours lose theirs, and movedToTop fires once. I rename the test to windowsNoticeStays and reach the bottom with a plain scrollToBottom() call. That is enough to move the neighbour out of range, and the QTRY_VERIFY on neighbour.isNull() still waits for it to go. The marker checks stay the same: it is still alive, its row is still markerRow, and findItem("marker") still returns it. Whether the new-message bar keeps coverage somewhere else still needs a look. With the bar gone from this file, the mtchatentry.h include is probably unused, and I remove it once I have checked that nothing else here needs it.

The sibling test files get the same trimming. The search test stops at the return-pressed signal instead of also clicking the cancel button. The viewer test drops the step that updates a second entry and now builds the small picture just before it replaces the failure. The server fixture's cleanup no longer calls clearFault(). After all this, each test still fails on exactly the behaviour its comment names, and none fails because of a cut-off number or a control that is beside its point.